In the Qt file dialogs, a filter such as "All files (*.*)" hides any file whose name has no dot, and most programs here have no extension. Such a filter should show every file, as it does on Windows, so users can pick extensionless programs.

QtUi::QtFilters takes a Windows-style filter string, split into alternating description and pattern parts, and turns each pattern part into Qt filter globs. It splits the part on ';' and trims each piece. The pattern "*.*" is kept as it is. Windows reads "*.*" as "everything", but Qt's glob matching needs a literal dot, so a file with no extension never matches. In a dialog meant to list all files, those files go missing.

The narrowest fix is to map a trimmed glob that equals exactly "*.*" to "*" and leave every other glob alone. Rewriting the caller's filter strings would mean changing each call site and would still leave this Windows idiom broken wherever it comes up again. Globs like "*.exe" or "a.*" stay as they are. A test should check that "*.*" becomes "*", also with spaces around it and next to other globs such as "*.txt;*.*". It should also check that other globs, and the description handling that drops a trailing "(...)", stay unchanged.